The editor page sources have drifted from the formatting the project's automatic formatter produces. Constructor initializer lists, wrapped error-raising calls, handler lambdas passed to runHandler and some long calls are laid out by hand. Running the formatter on these files therefore rewrites them, which clutters later diffs and makes formatting checks noisy. I want the account-checks page, and its sibling pages, to match the formatter's output exactly, with no change in behaviour, message texts or error codes, so that formatting runs on these files become no-ops.

Several spots in the account-checks page do not match the formatter's style. The constructor lists `QWidget(parent)` and `m_context(context)` one per line with leading commas. `checkSide` and `moveToSide` wrap `ado::raise` by breaking before `.arg(...)`. `showSelectAll` breaks a ternary inside the `setText` argument. The handler lambdas in `CHK_ORIGINE_Click` and `CHK_DESTINAZIONE_Click` are indented only one level below the `runHandler` call. `DeselezionaTutteLeTipologie` splits its `ado::passUp` call over two lines even though it fits on one.

None of this is a bug. It is drift: the file's layout does not match what the formatter produces. The sibling pages have the same problem. The search-sequence page has brace-initialized name tables packed several strings to a line. The journals and proposal pages have the same initializer-list and lambda-indentation style, and the journals page has two includes out of alphabetical order, `host/control_types.h` placed before `host/combo_box.h`. Probably the same formatter configuration governs all of these files, so they should be treated together rather than file by file.

I am reformatting the code to match the formatter instead of changing the formatter settings to match the hand style. That keeps one source of truth for layout and lets the formatter run freely afterwards. Wrapping these regions in format-off guards would keep the hand layout but make the files inconsistent with the rest of the project and leave more exceptions to maintain. The resulting layouts follow from the rules rather than taste. Initializer lists collapse onto one line when they fit. A long `ado::raise` call breaks after the opening parenthesis, putting the error code on its own line. A lambda body inside the braced argument to `runHandler` is indented from where the call's arguments begin, just after `runHandler`'s opening parenthesis.

The edge cases are about keeping content identical while the whitespace changes. The Italian message texts in `checkSide` and `moveToSide` must keep the same characters, and the error codes 5 and 3021 must stay with them. The `.arg(side)` and `.arg(sideName(side))` substitutions must stay attached to the same literals. The ternary in `showSelectAll` must still choose between the widgets (`CHK_DESTINAZIONE` for `SideDare`, otherwise `CHK_ORIGINE`) and still set "1" or "0" from `all`. The lambda bodies must keep their exact branching on "0" and "1". In the name tables on the search-sequence page, the order of strings in each aggregate matters because it maps positionally onto the `SideNames` fields. Reflowing must not reorder or drop any entry, including the odd-looking `CMD_RICSUDest` and `CMD_RICSUORIGINE_ButtonClick`. Reordering the includes is only safe if neither header depends on being included first; that still needs a look, though it is probably harmless.

Nothing else needs to change for this. No signatures, names or logic move, so callers and headers stay as they are. I will apply the formatter across all the affected pages in one pass so they all reach the same state at once.

For verification, the existing tests for these pages should pass unchanged, since behaviour is untouched. The check worth pinning down is idempotence: running the formatter again on every touched file must produce no further edits. If the project has a formatting check, these files should now pass it cleanly.